In the desktop platform tests, the helpers that drive the GTK folder dialog each carry their own copy of the same loop. The loop scans the toplevel windows for a visible file chooser dialog. Two polling callbacks repeat it word for word: the one that answers the folder dialog and the one that types a path into it. Any fix to how the open dialog is found has to be made twice, and the test bodies are harder to read. The goal is a single shared way to ask for the file dialog on screen, with the tests behaving exactly as they do now.

Right now the answer_folder_dialog callback and the type_path_into_folder_dialog callback each run the same steps. They call gtk_window_list_toplevels, walk the list, and keep the last entry that is both GTK_IS_FILE_CHOOSER_DIALOG and visible. Then they free the list with g_list_free and return G_SOURCE_CONTINUE while nothing was found. The code is identical in both places, so there is nothing to fix in behaviour. The problem is duplication: if the lookup ever needs to change, for example to pick a different dialog when several are open, one copy could easily be missed.

I'll pull the loop out into a small free function above the helpers and have it return the visible dialog, or nullptr when none is shown. It has to keep the current semantics exactly. That means the last matching toplevel wins, not the first, and the list is freed before returning. Only the list container gets freed; the windows in it are not owned by us, so returning a bare GtkWidget pointer after the free is fine. Both lambdas are captureless and get passed as C callbacks to the timeout source, so they can call a plain function with no change to their signatures. Each callback keeps its own "no dialog yet, keep polling" check, which reads clearly at the call site. I'll leave the helper as a plain function in the test file like its neighbours. I won't wrap it into a class or a lambda stored somewhere.

Nothing else has to change. The polling intervals of 20 and 50 stay as they are, and so does the response logic. The existing tests cover this well enough: the cancel and choose paths through answer_folder_dialog, and the typed-path flow, should still pass unchanged. That shows the shared lookup finds the same dialog as before.